The ground panel of the main form, with the cheat entry fields, status captions, code memo buttons and their tooltips, shows fixed Japanese text that no translation can reach. Every caption, group title, radio item, button label and tooltip there should go through Qt's translation system, as the tool windows are starting to. A translated caption is often wider than the Japanese one. The address, data and comment captions must then still show in full without covering their input boxes. With the untranslated text, the panel must look exactly as it does now.

BuildGroundPanel builds every string as a QStringLiteral. That covers the address, data and comment captions, the radix and type group titles, the radix items, the four status captions, both input buttons and the three small buttons' tooltips. Because none of it passes through tr(), a loaded translator never sees it. The first step is to wrap each user-facing string in tr(). I leave the codes VBA, GS and CB, the one-letter button faces W, D and C, and the placeholder values such as "-----" and "000" as literals, because they are not language.

Wrapping alone is not enough. The layout uses fixed rectangles: the address caption is 58 px wide at x 6, with its edit starting at 64. The data caption is 48 px wide at 158, with its edit at 206. The comment caption is 58 px wide, with its edit at 64. A longer English or other caption would be clipped or would run under its box. The status captions and group titles have more slack, so I leave their geometry alone and only translate them.

For the three captions that sit directly against an edit, I add a helper that lets the caption take room from the box after it. The box's right edge stays put, so the data edit, the cheat input button and the type group keep their places. Growing the caption leftward is not possible, because the address and comment captions sit near the panel's left edge and the data caption sits just after the address edit. The dialog side uses sizeHint to grow captions, but that measure does not fit here. The Japanese captions end in a full-width colon whose right half is blank, and the layout has always let that blank half run under the box. Measuring with sizeHint would probably widen the original captions and shift the boxes even with no translation. So I measure the ink with fontMetrics().tightBoundingRect(text).right() + 1 and compare it to the caption's current width. If it fits, nothing changes. If it does not, the caption is resized to that width and the box's left edge moves to the caption's x plus the needed width plus 3 px of gap.

Edge cases need some thought. A caption that is absurdly long would squeeze its edit very narrow, or past zero width. I accept that, because a translation of that length is a translation problem, and the helper has no lower bound. The helper reads the label's current width, so it has to run after both widgets exist. That means right after each Edit() call, before the validator is attached, although order does not matter for the validator. The tr() context here is TMainForm, so the translation catalogues need these source strings extracted. That probably needs a look wherever the .ts files are produced.

The neighbouring forms are getting the same treatment, with tr() on titles and labels and helpers that take QString instead of const char*. This panel should follow that pattern and not invent a separate route for strings.

A test should check that with no translator installed, address_edit_ stays at (64, 5, 84, 21), data_edit_ at (206, 5, 150, 21) and comment_edit_ at (64, 71, 196, 21). It should then install a translator, or substitute a long caption, and check three things: the caption widens to its ink, the edit's right edge stays put, and the edit's left edge sits 3 px past the caption's ink. A third check should confirm that the translated tooltips and group titles actually appear.